When top-level items are read one at a time, an item can come back with the type of the item read before it. For example, a `null` following an object may still report itself as an object. Each item should report only its own type, whatever came before it.

In `Place`, when `reuse` holds, the new node is built from `spare_`, the node left over by `Done`. The code clears `Members`, `Items` and `Text`, but it never resets `Type`. Any item that relies on the default type inherits the previous item's type. That is probably only `null`, since other values likely set `Type` as they are parsed. Reuse happens only when `items_` is set. It covers two cases: items directly under a top-level array (stack depth 1), and values directly under a member of a top-level object (depth 2).

I'll create the slot in the parent first, with `emplace_back` in `Items`, or `Members` with `key_` as the key. Then, when reusing, I move `spare_` into that slot and reset `Type` to `Null` along with the three clears. This also drops the temporary `fresh` and the extra move. A test should stream an object followed by `null`, under both a top-level array and a top-level object. It should check that the second item's type is `Null` with no leftover members or text.